Long firmware version strings in the device info panel currently break over several lines at their dots, which is hard to read and can overflow the fixed-size label. Each version should stay on one line, shortened in the middle with its ends kept when too wide. Separately, "Please connect your device" should not show while the mount offer says the device is present.

Today versionsText takes only the list and, for an entry with four or more dot-separated parts, puts the first three on one line and the rest on following lines, three parts at a time, each continuation starting with ".". The soft info label is a word-wrapping box of 110 by 70, so a nine-part version fills it and splitting at dots makes a version look like several entries. I want one line per entry, elided in the middle to the label's width. That needs the label's font metrics and pixel width, so the static function takes a QFontMetrics and a width, and the header forward-declares QFontMetrics. Eliding in the middle keeps the major version and the build suffix, which are the parts people compare. Word wrap on soft_info_label goes away. Tests should check each line fits contentsRect().width() and keeps the expected ends around "…", and that short entries stay whole.

The reminder label clashes with the mount offer. showNoDevice currently always shows m_remindLabel, even while m_mountLabel says the device is there. I add m_noDeviceShown, set from an empty model in setDevice. showMountOffer hides the reminder, hideMountOffer restores it only when no device is shown, and showNoDevice shows it only if the mount label is not visible. A test should cover both orders of these calls.